The log reader trusts whatever a log name points at. A name that is a link, or not a regular file at all, is opened and read like any log. Every source also keeps its file open and holds its own 256 KiB read buffer for the whole run, so many logs cost many handles and much memory. If a name is swapped for another file mid-run, reading carries on in the wrong file. Names are also printed raw in warnings. Links and non-regular files should be refused with a clear message, a swapped name should end that log, and names should be printed in a form fit for a terminal.

Right now `LogSource::Open` opens `m_file` once, reads the head through it, and keeps it open. `Next` then calls `ReadInto(m_file)` until a read returns nothing, and only closes the file at that point. Each source also owns `m_chunk`, a vector of `kChunkBytes`. `SharedFile::Open` returns a bool, so the code cannot tell a missing file from one that is a link or a device. The result is that every name is followed blindly, and each open log ties up a handle until it is read to the end, and a quarter megabyte for the whole run.

My plan is to hold no handle between reads. In `Open` I use a local `SharedFile` and switch on the richer open result. Opened goes on, NotPlain becomes a new kind, and anything else stays Unreadable. While the file is open I also take its identity and keep it in the source. `Next` then opens the path fresh for each piece, checks that the identity is unchanged, and seeks to `m_offset` before `ReadInto`. Any failure there goes down the existing end-of-input path: pause when following, finish otherwise. So a name that now holds a different file ends this log rather than feeding it foreign bytes. The empty-log branch no longer needs to close anything.

I drop the per-source buffer in favour of one shared function-static vector that grows to the largest size asked for. Sources are read one after another, and `Feed` decodes a read before the next one starts, so nothing lives in the buffer between calls. I keep the size per source in `m_chunkBytes`, still `kChunkBytes` for now. This leans on reads never running concurrently, and the comment on the buffer should say so. I prefer it to shrinking the chunk, which would mean more system calls per log.

`Poll` needs a small decision. A name that turns into a link while we follow it should be reported once, not every 200 ms. So I warn the first time the open says NotPlain and clear that flag once a normal open succeeds again. Poll's rotation test still uses the head and size comparison, as before. `FinishRotated` opening the "_old" file only needs to treat anything but Opened as "no old file". All warnings, and the new one, print the label through the shown-text helper, which I compute once in the constructor. Because `m_shown` is built from `m_label`, it has to be declared after `m_label` in the header.

Other places have to follow. The header loses `m_file` and `m_chunk`, and gains the identity, the shown label, the warned flag, the chunk size, a `NotPlain` kind and an `identity()` accessor. The platform layer has to report open results and file identities with equality and ordering. The caller that opens all logs should handle the new kind: a note when the input is optional, a failure when it is not. It should also use the identity to skip a second name for a file it has already opened. The state loader uses the same open result, so a state file that is a link is refused there too.

Tests should check that a symlink or a directory given as a log comes back as the new kind. They should check that replacing the file under its name between two `Next` calls stops the source, with no records from the new file. Appends to the same file should keep being read across calls, with the offset intact. `Poll` should print the link warning exactly once and print it again only after a normal open in between. A label with control characters should come out in its shown form in warnings. A run over many small logs should end up with no handles left open between reads.